Several live-database tests that run against a private server each repeat the same three-step setup: take the connection string, drop DOCUMENTS_MNG, and rebuild it from the parameter's schema file. The outage-on-import test is one of them. The copies can drift apart, so the server should offer this setup in one place and every test should use it.

Right now the import-outage test reads server.ConnectionString(), runs ExecuteDirect with "DROP TABLE IF EXISTS DOCUMENTS_MNG", and then runs RunSqlScript with SchemaDirectory() / GetParam().schemaFile. The frozen-server, server-outage and session-end tests do the same steps word for word. I could put a free helper into the live-databases support, but the table belongs to the server's test database. So I am adding a method on PrivateServer, WithFreshDocumentsTable(schemaFile). It drops the table, recreates it from schema/, and returns ConnectionString(). Each test then gets its connection and a clean table in one line. The private server's source now has to include live_databases.h, because that is where ExecuteDirect, RunSqlScript and SchemaDirectory live.

The method returns a const reference to the member string. The tests copy it into a local std::string, so it cannot dangle. The steps still run in the same order, and they still run only after the skip check has passed, so nothing changes for the test. No new test is needed. The existing parameterised tests already check that the fresh table works, because they register rows and count them.